When the native photo size comes out as infinity, the seam grid gets an infinite cell size and a 0 x 0 grid, so no seams can be placed. An infinite size should fall back to the output gsd, the same way NaN already does.

The seam grid sizing test table already has a NaN case. With a NaN native size, the cell falls back to the output gsd: for a 1000 x 500 grid at 0.05 with a budget of 16, the result is a 0.05 cell and a 1000 x 500 seam grid. An infinite native size is also "no usable photo size", but the sizing code probably checks only for NaN, or for a value that compares as not positive. Infinity passes that check, so the cell becomes infinite and dividing the extent by it gives zero cells in each direction. The fix is to accept only finite, positive sizes, likely with std::isfinite, so NaN and both infinities take the fallback together. Simply adding a second special-case check for infinity would leave other edge values uncovered.

For the test, I add an INF constant next to NaN. I reuse the NaN row's inputs exactly and expect the same output: a 0.05 cell on a 1000 x 500 grid. That pins down that infinity behaves like NaN.